The folder, audio-file and save-location choosers block: they hand back an answer synchronously, and the export path runs the dialog inside its own event loop. Choosing a library, importing audio or exporting a note should open a chooser that lets the app keep running. The answer should come back asynchronously, the way the cloud-upload confirmation already does.

Right now TerminalPrompts, and the other UserPrompts implementations, return std::optional<QString> straight from chooseFolder, chooseAudioFile and chooseSaveLocation. confirmCloudUpload is the odd one out: it is already a QCoro::Task<bool> taking QStrings by value. So I am giving the three choosers the same shape. They become QCoro::Task<std::optional<QString>>, and their parameters move from const references to values, because a coroutine frame must own its arguments across suspension. In the terminal version each body just co_returns m_chosenPath. The test double also has to co_return its answers.

The callers have to change too. Workspace::chooseLibrary, chooseAudio and exportText each hand the work to a coroutine. When the chooser resumes, the Workspace may already be gone, so I hold a QPointer and check it. exportText copies the Recording before the chooser opens, so a job that changes the note meanwhile does not alter what gets exported. I don't call setError from inside the catch block, because the Workspace may already be gone by then, so I store the failure text there and report it after the QPointer check. The chooser can sit open while other work starts, so openLibrary and importAudio check idleness again. Tests should pin down that a null answer does nothing, and that an AppFailure from a chooser ends up as the error.